Throughout the server, COM strings are allocated and freed by hand at every call site, so each early return has to remember to free them, and the code is long and fragile. The module also keeps every type description it has handed out in a process-wide table that is never emptied, so those references live until the process ends. I want strings released automatically on every path, including failures, and no type information held beyond what callers ask for. Registration output and the type information returned to callers must stay exactly as they are today.

In ClassRegistrationOf I fetch the class's name and doc string with GetDocumentation into raw BSTRs. If GetLibAttr then fails, I free both by hand before returning. On success I free them after building progId and description. That is two places that must stay in step. ModuleTypeInfo takes the module lock, lazily creates a heap std::map keyed by GUID (with a memcmp-based GuidLess), and stores one AddRef'd ITypeInfo per GUID. It hands out a further AddRef on each call. Nothing ever deletes the map or releases the stored pointers.

Other files are moving to a shared owned-string type in the common COM helpers header. It has Put() for out-parameters, Ansi() for conversion, FromAnsi for construction, and Release() to hand a string on. The old local class is going away. ClassRegistrationOf should use it for name and doc. The GetLibAttr failure path then becomes a plain return false, and the trailing SysFreeString calls disappear. The output fields are still built the same way: "Zunda." plus the name in 8-bit text, the doc as the description, and libid and version from the lib attributes. ReleaseTLibAttr still runs before the return.

For the type info cache, I could make it tear down cleanly at unload, but the cache buys little. ModuleTypeLib already supplies the type library, and GetTypeInfoOfGuid on a loaded library returns a counted pointer directly. So I drop the map, GuidLess, the lock in this function and the <map> include. I simply return tl->GetTypeInfoOfGuid(guid, ti). Callers still get an AddRef'd pointer they must release, just as before. Failures propagate the HRESULT unchanged. One difference is that *ti is now written by the type library call itself on failure rather than left untouched. That is probably harmless, but I'll check that no caller relies on it. I also need to check that nothing else referenced g_typeInfos, for example a cleanup at unload.

Tests should pin down that registration still produces the same CLSID, ProgID, description, LIBID and version. They should check that a GetLibAttr or GetDocumentation failure returns false without leaking. Repeated ModuleTypeInfo calls for the same GUID should still succeed and return equivalent type information. An unknown GUID should still return a failing HRESULT. With no cached references, object and lock counts should return to zero once callers release.